When another server hands us a user, we take its word for too much. Today a linked peer can name any IP address as a user's home, not just its own, and so speak for users of servers it does not run. A user file received from a peer lands with whatever operator and administrator flags, and address masks, the peer wrote into it. And the login reply carrying the temporary password is written to the access log in full. A peer should speak only for its own users. Received files should keep this server's administering flags unless the operator opts in to trusting peers. The password should stay out of the log.

Right now `ReadRequest` accepts a home of "LOCAL" when that is allowed, or any string that `IsIpAddress` accepts. Nothing ties that address to the connection the request came in on. `ReceiveUserFile` checks the incoming data with `ReadUserFile` and then renames the temporary file into the users folder as it is. `Login` builds its 200, 151 or 152 reply with the password inside the text and passes it to `s.Respond`, which also feeds the access log. So every flag in a peer's file becomes real here, and every temporary password ends up on disk.

For the home address I add one condition to the same branch. The address must be an IP, and `SocketUtil::SameAddress` must say it matches `s.PeerIp()`. I use that comparison rather than string equality because the same address can probably be written in more than one form. A mismatch gets the existing "Invalid home IP." refusal with code 2, so peers see no new kind of answer. The "LOCAL" path stays as it is.

For flags, I do not want to reject files that carry administering flags. That would break ordinary logins from any peer whose users happen to be operators there. Instead, after a successful read, I pass the record through a shared helper, `KeepAuthorityHere`. It drops the administering flags, copies back the administering flags this server already has for a user of that name, and keeps a local siteop's `ipMasks`. A shared name (user$ip$port) is never looked up, so it gets no administering flags at all. I rewrite the temporary file only when the record actually changed. If that write fails, the file counts as invalid and is removed rather than renamed. All of this is skipped when the new site setting that trusts peers with these flags is on, and it is off by default. The same stripping belongs in `FetchUnknownUser`, which writes shared user files on its own path. The other direction needs fixing too: `OpenPassive` should send user files only to a PASV address that matches the peer.

For the log, the peer needs the password in the reply, so removing it is not an option. I add `RespondWithSecret` on the session. It sends the full text to the client and logs a copy with every occurrence of the secret erased, the same way PASS arguments never reach the log. Both `Login` replies switch to it. The later 500 error line carries no password, so it keeps plain `Respond`.

Tests should cover the following:
- A home IP that differs from the peer's address is refused with code 2, and a matching one is accepted.
- A received file for an unknown user comes out without administering flags.
- A file for an existing local user keeps the local flags, and for a siteop also the local address masks.
- With the trust setting on, the file passes through unchanged.
- A failed rewrite leaves no file behind.
- The client still sees the password, but the access log line for that reply does not contain it.